The factory-setting dialog's grid sections are hard to read. Every section that copies a grid into the instrument record returns a success flag and takes a failure string. Most of them cannot fail, so a reader cannot tell which sections can actually stop OK, and callers even pass a throwaway string. The result message after a list export ("Export Complete" or the writer's error) is also copied into each export command. I want the signatures and comments to show which sections can refuse and why, and I want each export to end in one place. Behaviour must stay the same.

Right now ApplyAllGrids is one long && chain over sixteen section getters, each declared as bool taking clsInstrument & and QString &. In the conversion and name files, GetPreConvNames, GetUserConvNames, GetPreConvAlarms, GetUserConvAlarms, GetStationGrid and GetUserGrid each call one apply helper and return true. They leave the failure string untouched. ShownRecord copies that pattern for the ticked partial sections. cmdLoad_Click declares a QString named unused just so it can call GetUserGrid or GetStationGrid. So the signatures claim a failure path that does not exist, and the real refusals are hidden among them.

The sections that really refuse are GetDatasGrids (a settings row it cannot store, named by caption), GetChannel0Mirror (the CAT rename whose alarm points cannot follow the ratio), GetConvCount (a count that is no number) and GetPIDChannels (a channel due a PID entry that no entry names). I keep those as bool with the failure string. I make the rest void and drop the string: GetStationGrid, GetUserGrid, GetGasNameGrid, GetGasNameOtherGrid, GetChannelGrid, the four conversion name/alarm getters, GetMEGrid, GetOtherSetGrid and GetPIDGrids. Before I change the channel, ME, other-settings, gas-name and PID bodies, I still need to check that each of them really returns true on every path and never writes to failure. If one can refuse, it stays bool.

ApplyAllGrids becomes a straight sequence in the same order. An early return false follows each of the first three checks, and the last line returns GetPIDChannels. A short comment names the four reasons. The order matters. A refusal must still stop before any later section runs, and the void sections must still apply in the same positions so the scratch record ends up the same. The header comments say which section refuses for which reason. The comment on ApplyAllGrids also states the rule: a section that can refuse returns bool and takes the failure, and one that cannot returns nothing. ShownRecord keeps its checkbox branches. The conversion branch calls the four void getters and then returns false only if GetConvCount refuses. The PID branch just calls GetPIDGrids. cmdLoad_Click loses its unused string.

The export duplication is separate but in the same files. exportNames and cmdConvExport_Click both test the FileResult. On failure they show its error as critical under message 5001, and on success they show "Export Complete". I add a ShowExportResult member next to ShowImproperFile and ShowImproperData in the names file, and have both exports call it. That means a forward declaration of FileResult in the header instead of including the list-file header there. cmdPIDExport_Click builds message 8056 by hand twice, once for the whole list and once for a cell that would not read back, so I route both through ShowImproperData. Where the conversion and PID files no longer call MsgBox or GetMsg directly, their Messages.h and MsgBox.h includes can go. I need to check that no other use remains in either file. The PID export's own success path probably wants ShowExportResult too, but I have to read it first.

I considered keeping the bool signatures and only adding comments. But the && chain and the throwaway string would still suggest failure paths that are not there. I also considered a list of section functors, but that would hide the four refusal points rather than show them.

Tests should show three things. OK applies the same record as before with every section ticked and with each partial tick. Each of the four refusals still stops OK, leaves the edit record unchanged and reports its reason. A load of only stations or only users still fills the other list from its grid. For exports, a write error shows the writer's message as critical, and a success shows "Export Complete" under message 5001.